The file fault hook is a global switch that tests turn on and must remember to turn off. Each save test clears it by hand, and a fixture guard clears it again at teardown. Clearing always sets it to nothing rather than to whatever hook was there before, and nothing ties the hook's lifetime to the save it is meant to fault. The hook should cover only the rewrite under test, put back the earlier hook afterwards, and still clean up when a check fails partway through, so one test cannot leak faults into another.

Today `StepsOfASave` installs a recording hook with `platform::SetFileFaultHook` and clears it with an empty function after `db.Save`. The failure loop installs an ENOSPC hook before computing the stage and calling `Save`, then clears it after checking the error. The fork test sets a SIGKILL hook in the child. `HookGuard` exists only as a fixture member that resets the hook to empty at teardown, as a backstop. The header is replacing `SetFileFaultHook` with `ScopedFileFaultHook`, which restores the hook it replaced when it goes out of scope. This file no longer compiles unless it follows.

I give each call site a scoped object. In `StepsOfASave`, the hook lives for the rest of the function, so it ends after `Save` and after the return value is made from the steps. In the loop, I open a block around just the `Save` call. The stage lookup, the error comparison, `ExpectOldOrNew` and the check for a leftover `.tmp` then run with no hook installed. `calls` is declared before the block, so the lambda's references stay valid for the hook's whole life. The header warns that a rewrite still running when the scope ends may see the hook. `Save` is synchronous here, so it finishes inside the scope. In the forked child, the scoped hook replaces the bare call. It lives only in the child, which is killed at call `n`. With every site restoring its own hook, `HookGuard` and the `guard_` member have nothing left to do.

The tests should still show that failing any single call makes `Save` return 0 with the error set to the stage number followed by ":0x1C". A failure at `kSyncFolder` leaves the new file, and any other failure leaves the old file whole. No `.tmp` remains afterwards, and each test finishes with the previous hook back in place.